When the checker warns about the invoice number field IDMSG (it is not exported, or its column name is no plain name), the suggested epd command ends in "set IDMSG ...". That leaves the user to guess the arguments. The hint should give the real assignment to type, such as a name, length and type, so the fix can be copied and run as it stands.

Right now MappingFix builds its advice from the editor name, the field's caption and an epd command that always ends in "...". CheckIdMsg has two warnings. The first is for IDMSG not exported, or exported without a type, and it already suggests "IDMSG of type ftInteger" in words. The second is for a column name that IsPlainColumnName rejects, and it suggests IDMSG in words. The command is incomplete in both cases. The fix belongs in MappingFix: it takes an assignment string and puts it in place of "..." when it is not empty. With an empty default, any caller I leave alone still prints "...", so I can update callers one at a time.

For the missing-export case the assignment is "name=IDMSG length=10 type=ftInteger". The length 10 is my choice, because the prose never mentions a length and the command needs one. For the bad-name case only "name=IDMSG" is needed, since the type and length are already set. The LOCALCOD, values-width and "нет"-type warnings in the other checks should get their own assignments in the same step. Tests should check both IDMSG warning texts end in the exact command with a closing ")." after it, and that a call with no assignment still ends in "...".